The receipt and write-off history lists are built from four queries, one per tool kind, joined with UNION and sorted by date only. UNION makes the engine compare whole rows to drop duplicates. That work is wasted, because every history row has its own ID and no two rows can be the same. These lists grow over time, so the cost grows too. I want the lists to run more cheaply. They must still show exactly the same rows, in exactly the same order, as the designed UNION-by-date query, including the order of several entries made on the same day.

TDM::historySql builds the text for both history record sets from one template. It emits four SELECTs, one per tool kind (drills, plates, mills, plate holders). Each joins the history table to that kind's table and to List_Tabl. The second through fourth SELECTs are prefixed with "UNION SELECT", and the whole thing ends with "ORDER BY P.Date;". The same generator serves Prihod_History and Spisanie_History, so one edit covers both.

Since P.ID is in every select list and belongs to a single history row, the de-duplication UNION performs can never remove anything. The engine still has to compare full rows to prove that, which is pure overhead. Switching the joins to UNION ALL removes that work without changing which rows come out.

The catch is ordering. The design sorts only by Date, and rows from one day tie. With UNION, the de-duplication step probably leaves ties in a stable order, effectively by the leading column P.ID, which is the order they were written. With UNION ALL, ties would come out in branch order, grouped by kind, which is a visible change for anyone reading a day's entries. So I add P.ID as a secondary sort key. This makes explicit the order users already see, and I think that beats leaving the tie order to the engine. I keep the column list and WHERE clauses exactly as designed so the field defs and joins don't move. I note in a comment why ALL is correct here, so nobody "fixes" it back.

Edge cases: a history row whose tool no longer exists, and a row whose ID_Tabl matches none of the four kind codes. Both drop out of the inner joins under either form, and that must stay so. Multiple rows per day with mixed kinds is exactly the tie case. Instr_is_BU, K_vo and FIO_AdminBD must come through unchanged. Cyrillic text should survive too.

The test compares directly against the designed text rather than a hand-written expectation. For each of Prihod_History/dtSet_Prihod_Hist and Spisanie_History/dtSet_Spisanie_Hist, it seeds a firm and three tools of each kind. It then writes several rows per day over four days, with kinds interleaved and dates going backwards as IDs rise, so the ID order and the date order disagree. It adds one row pointing at a missing tool and one with an unknown kind. Next it rebuilds the original UNION ... ORDER BY P.Date query as a reference record set using the real record set's fieldDefs. It asserts the count is 24, so the two orphan rows are excluded. It requires the ID column to match in order, and also Tabl_Name, KOD, Date, K_vo, Instr_is_BU and FIO_AdminBD.

One thing to watch is that the reference relies on UNION's tie order actually being by ID in this engine. If the comparison on ID fails only within a day, that assumption is wrong and needs another look before I ship the ordering claim.